The settings schema tests overlap heavily. Several cases load and save the same schema only to check one or two facts each: the first-run write order, angle clamping, out-of-range thicknesses with the rotate delay, and the Z-invert sign. The sibling registry, side-window and recent-files suites have the same kind of overlap. I want the schema suite trimmed so each behaviour is pinned once, inside the test where it naturally belongs. The checks that matter must stay: the round trip of every setting, the 26 stored values, the clamping or keeping of out-of-range values, and the sign of Z.

Today the schema suite has separate tests for several things. One runs a first load and then checks every default and the exact order of all 26 writes. One round-trips a changed state. One clamps angles. One shows that out-of-range thicknesses and the rotate delay are written back unchanged. One loops over ZInvert true and false to check the sign of zscale and zshift. Each of these builds its own load cycle, and all but the Z-invert one a save cycle as well. Several of them assert things another test already covers, such as the value count or a second thickness field, so the file reads as a list of near-duplicates. It does not read as a description of the schema.

My plan is to fold, not to drop coverage I care about. The round-trip test already saves every field and reloads it through a fresh SettingsSchema. That makes it the natural home for the Z-invert case. I set changed.zInvert alongside fixedAspect and put zRangePosition 28 and zOffsetPosition 9 on the view before the reload. Then I expect zInvert to come back true, zscale to equal ScaleSteps[28], and zshift to equal OffsetShift(9, 1.0f). The value-count check of 26 also fits right after SaveSettings there, since that test writes a fully changed state. I also tighten the thickness and colour checks into std::tie against std::make_tuple comparisons, which needs <tuple>. I drop the separate azimuth-degrees assertion because the radians check already follows from it.

The angle test becomes the single test for stored values that are out of range. It gets a grid thickness of 7 and a rotate delay of 250. It must show that the thickness loads as 7 and is written back as 7. It must also show that after the user sets view.rotateDelay to 500, the delay saved is still the stored 250. The uninverted case of the Z sign lands here for free: ZInvert is absent, so I assert zscale is below zero. Between the two tests, both signs stay pinned without a loop. I lose the negative point-size case and the rotateSpeedIndex line. I accept that, because grid thickness already exercises the keep-as-stored path for thicknesses.

The first-run test is the one real loss. It pinned every default and the full ordered list of written names and types. I probably should look at whether another suite pins the write order before I delete it. The sibling registry suite loses its own height-width-top-left ordering test in the same pass, so that check may end up nowhere. If nothing else covers it, I reconsider keeping a trimmed version.

The other suites get the same treatment. Registry reads lose the bool and float variants in the empty-hive test. Bounds tests merge into one that also checks unclamped extreme positions. The titles tests merge cancel, OK and clear-all into one flow that ends by reading the titles through a fresh GraphTitles. The recent-files tests fold the empty-list check into the eleventh-file test. The principle is the same in each: one scenario per behaviour, with assertions that follow the story of the test.

What the reshaped tests must still pin down: every field survives a restart, including zInvert and its effect on zscale and zshift. Exactly 26 values are written. Angles clamp to ±180 on load and are written back clamped. Out-of-range thicknesses and the stored rotate delay go back as stored. The uninverted scale stays negative. No messages are shown throughout.